The live-data screenshot test is skipped unless TORVIK_SCREENSHOTS is set, so in normal test runs the window is never actually drawn with live data. It should always run. When the variable is set, the picture goes to that directory. Otherwise the picture goes to a throwaway location, so the drawing path is still exercised.

Today screenshotWithLiveData reads TORVIK_SCREENSHOTS and calls QSKIP when it is empty. So an ordinary run never connects the port, never feeds the samples and never renders the window. A crash or failure while drawing with live data would go unnoticed unless someone sets the variable by hand. I want the test to run the whole path every time, and to keep the variable only as the choice of where the picture lands.

I'll create a QTemporaryDir at the top of the function and fall back to its path when the variable is empty. Because it lives for the whole function, the directory still exists when the image is written, and Qt removes it afterwards. That leaves no stray files, and I don't need a fixed path. dir stops being const, since it may be reassigned. The comment should say the test now draws either way.

One thing needs a look further down: the code that saves the image, and whether it checks that the save succeeded. That check would then guard both the user's directory and the temporary one. I should also confirm that the fallback path converts correctly through toLocal8Bit.